When AltGr (Ctrl+Alt) is held in a comm page text box and the key types no character, as with Ctrl+S, which reports a control character, the keyboard jumps to the main window. It should stay in the text box and leave its text unchanged. Otherwise a stray chord throws the user out of the field they are typing in.

Today the test in CommPagesTest for AltGr characters expects that Ctrl and Alt with a key that types no character go to the main window. It sends Key_S with the control character 0x13 and waits for mainWindow to become active. That matches the current forwarding, in which a Ctrl/Alt chord that yields no printable text is handed to the grid window. The wanted habit, which the new keyboard-habits tests also describe, is that Ctrl and Alt keys in a text box stay with the box and never hand the keyboard over. Only the real hot keys should reach the main window's commands.

So the test has to flip. After the chord I process events once instead of waiting. I then check three things: GeneralTexts[gt::DialInPassword] still holds the "{" typed earlier, so the control character was not inserted as text; focus is still on Txt_DialInPassword; and the settings window is still active. The forwarding code itself will probably need a look so it no longer passes along keys without text.